The language and validation helpers still carry inherited names that say little about what they do: Create_Lang_List, Load_Lang_File, Load_Language, Init_Text_Table, Calc_Position_Bit, and Controllo_dati, which is used for both group checks and variable checks. They should read as plain descriptive English so the code and its tests are easier to follow, while keeping behaviour exactly the same.

Each of these functions does one clear job. Create_Lang_List returns the writable .lng files in a folder, sorted ignoring case, or nothing if the folder is missing. Init_Text_Table fills a TextTable with the built-in English texts. Load_Lang_File applies one file to a table and reports whether the file could be read. Load_Language picks a language by name and falls back to English. Calc_Position_Bit assigns a byte and bit to each variable row up to the end of the table. The Italian Controllo_dati ("check data") is overloaded for group lists and for a pair of variable tables, and the name hides which check runs. I am giving them descriptive names: languageFiles, resetToEnglish, applyLanguageFile, loadLanguage, placeVariables, and the split checkGroupLists and checkVariableTables. Keeping one overloaded name and only translating it would leave the two checks hard to tell apart at call sites and in test output.

This is a pure rename, so no behaviour changes. The test expectations stay as they are: the sorted list "alpha.lng", "Beta.lng", "gamma.lng", the empty result for a missing LANGUAGE folder, and the composed labels such as "Page 2 / 2". Only the call names and the gtest suite names change, so that suite names match the functions under test. Declarations, definitions and every non-test caller have to be renamed as well, and I still need to search the whole project for leftover uses.